The test helpers that run the built brevant-cfg as a separate process each repeat the same dozen lines: they prefix the program path to the arguments, build a null-terminated argv, call posix_spawn and check its return code. The in-process runner builds the same argv by hand. The copies have already started to drift, one checking the spawn result and another branching on it. I want one shared way to start the program and to build an argv, used by every test. I also want each test source to carry the project's MIT SPDX license line.

Today the shared test header has two runners. `run` calls the command-line function in this process, and it builds a `char*` vector from the argument strings by hand. The spawning runner puts `BREVANT_CFG` in front of the arguments, builds the same vector, calls `::posix_spawn` with its file actions and attributes, and keeps the integer result in `spawned`. It then checks `EXPECT_EQ(spawned, 0)` and only starts the writer thread when it is zero. The crash and interruption test repeats that block, and so does the many-readers test that spawns four processes. Each copy is easy to get subtly wrong, for example by letting `all` go out of scope while `argv` still points into it.

I will put two small inline helpers in the shared header. The first turns a vector of strings into a null-terminated argv. It takes the vector by non-const reference because `data()` must give writable `char*`, and it only stays valid while the strings live unchanged, which I will say in its comment. The second starts the built program with the given arguments, file actions and optional attributes. It returns the pid, or -1 when posix_spawn fails, so callers test one value instead of juggling both `spawned` and `pid`. Inside it the argv temporary outlives the call because it lives until the end of the same full expression. I leave the file actions in the callers because each one redirects streams differently. The attributes default to null so the two callers that set none can omit them.

With the helper in place the callers shrink. The spawning runner checks `EXPECT_GT(pid, 0)` and guards the writer thread on `pid > 0`. The crash test does the same check and returns the pid. The many-readers test spawns with an if-initializer. Callers still destroy their own actions and attributes after spawning, which is fine because posix_spawn has finished with them once it returns. The ignored SIGPIPE setup stays where it was, just before the spawn. While I am touching these files I add the `// SPDX-License-Identifier: MIT` line at the top of each test source and of the header.

No new behaviour needs testing. The existing process tests are the check: they still start the program, feed its input and read its exit statuses and signals. The path where the spawn fails should still report "cannot start" with the binary path rather than wait on a bogus pid.